Upload and Download each carry their own copy of the data-stall watchdog. Both keep a steady timer, the configured data timeout (where zero means no limit) and the time data last moved. Both re-arm the wait one step at a time and log "No data moved for N seconds" before ending the transfer. The two copies are almost line for line the same, so any fix or tweak to stall detection has to be made twice and can drift between the two classes. I want a single shared piece that both transfer directions use. Behaviour should stay as it is: same timeout, same log text, and the same end of the transfer.

Right now Upload::WatchForStall and Download::WatchForStall do the same thing. If m_dataTimeout is zero or the transfer has ended, they return. Otherwise they set the timer to expire at m_lastMoved plus the timeout and wait on it, holding shared_from_this. When the wait fires, they ignore errors and ended transfers. If data moved in the meantime they re-arm. If not, they log and end: Upload through EndReceive(true), Download through EndAsGone. Each class also keeps m_lastMoved up to date where bytes move, and cancels the timer in Close and in its end path. The only real difference between them is the action taken on a stall. That makes a small StallTimer class the obvious factoring, in its own header under ftp/server. It is built from the executor and session.DataTimeout(). It provides Watch(owner, onStall), Moved(), Cancel() and Limit().

Watch takes the owner's shared_ptr so the object stays alive while a wait is pending, just as the captured self does today. The callback can then capture `this` without risk. I keep the m_ended check inside each callback, because ending is class state that StallTimer knows nothing about. StallTimer takes over the zero-means-off check, the error check on the wait, and the re-arm when data has moved. The log line still uses the configured seconds through Limit(), so its text stays the same. The timer's start time has to stay at construction, so that a client that connects and never sends anything still trips it.

Other changes follow from this. OnReceived and SendRest call Moved() where they used to stamp m_lastMoved. Close, EndReceive and End call Cancel(). Both headers drop the three old members in favour of one StallTimer, and Download keeps its separate m_graceTimer. Tests should check these cases: a zero timeout never fires; a stall fires after the limit and calls the onStall action once; steady traffic keeps pushing the deadline back; and cancelling or ending the transfer stops any callback from firing.